The colour-marked list box cuts off long entries. Today its rows are only as wide as the visible box, so a long channel or module name is clipped and cannot be scrolled to. The list box should scroll across to the end of its widest entry, counting the colour mark before the text, the way the plain list boxes and combo boxes are getting to do. Callers also need a way to read back an entry's text.

CKorvCLListBox keeps its entries in m_entries and owner-draws each row in DrawItem. It draws the colour mark in a square one row height wide, then the text in the rest of the row. The base CListBox is gaining a virtual GetItemWidth that its row delegate uses as each row's size-hint width, so the list can scroll horizontally. That base version measures only item(index)->text(), and it returns 0 for owner-drawn lists that do not keep strings. This list holds its own text in m_entries, so it probably gets no useful width from the base and stays clipped. I override GetItemWidth to measure what DrawItem actually paints. That is GetItemHeight(index) for the mark, plus fontMetrics().horizontalAdvance of the entry's text, plus a small kTextRoom of 4 so the last glyph is not flush with the edge.

An index that Holds rejects returns 0, which matches the base. I also add a const GetItemText that returns an empty string for such an index, so callers can read the text without reaching into m_entries. A test should fill the list with a long entry and check two things. The reported width must exceed the row height plus the text's advance. The view must scroll far enough to reach the end of that row.